The Python module has no way to ask for Vedic chart analyses built from a set of nine graha longitudes: dignity per varga, vimshopaka bala, graha and rashi drishti, and Jaimini. Python users need these functions so they do not have to reimplement the astrology themselves.

This header's shared helpers cover raising errors, making text with new_text, and building the cached nakshatra dict. The new bodies in the functions file mostly return lists with one item per graha (dignity names, bala floats, lists of aspected signs), and the Jaimini result probably needs a dict. Each one would otherwise repeat the same PyList_New loop and its cleanup on a null item. So I'm adding a template, new_list, that takes a count and a maker callable. If an item comes back null, it clears the list and returns null with the exception still set. This is fine because a list's unset slots are null and its deallocation skips them. A template is the right tool because the makers are lambdas.

For dict building, the objects file already has a set_owned in an anonymous namespace that takes a PyObject* key. I'm exposing a const char* overload here. It steals the value, and a null value counts as failure, so a chain of calls can short-circuit. I also need <cstddef> for std::size_t. Tests should cover the wrong longitude count, a bad varga name, and the sign lists coming out ordered from the graha's own sign.